When a grid's list is replaced, the new list opens at the old scroll position. It should open at its first row and first column, so users are not dropped partway down or across unfamiliar data. Adding or removing a single row should still leave the view where it is.

The DataGrid constructor already listens to the model's rowsRemoved and modelReset through the rowsGone handler, but nothing resets the scroll bars. QTableView keeps its vertical and horizontal offsets through a reset. The new rows arrive before the view lays itself out again, so a grid scrolled far down and right shows the refilled list from that same offset. The fix I want is to set both scroll bars to 0 on modelReset. I'm hooking only the reset and not rowsRemoved, so removing one line or appending one leaves the view in place.

A grid cut back row by row and then grown by appends probably needs the emptying path to go through a reset as well. That still needs a look in GridModel's setRows. The test should scroll to Ctrl+End and then cover several cases:
- fillRows with a longer list and with a shorter one,
- a cut back followed by fillRows,
- a cut back followed by appends,
- a cut back left empty.

Each of these should end with both bars at 0. A single append should keep both offsets, and removing a row above the view should shift the vertical offset by exactly one.